Two ControlTemplate entries in the kControls table, the Modbus timeout label and the inter-message delay label, are wrapped differently from the rest of the table. Their rectangles spill onto a continuation line. They should be reformatted to match how the project's formatter lays out an over-long initializer, so the table reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now kIdcModbusTimeoutLabel and kIdcModbusDelayLabel each put the kind, id and text on the first line and push the rectangle ({220, 86, 236, 34} and {220, 142, 236, 34}) onto a hanging second line. Every other entry from kIdcModbusTcpClient to kIdcModbusDelayDefault fits on one line, so these two stand out. They are probably also not what the formatter would produce, given its column limit. The style used elsewhere for long braced initializers is to break right after the opening brace of ControlTemplate. Then all four arguments go on one indented line. I'll follow that layout here rather than inventing a manual wrap or shortening the label strings. Changing the strings would alter the visible dialog text, and that is not the goal.

This is whitespace only. The kind, id, caption text and coordinates stay exactly the same, and the constexpr array's contents are unchanged. The kIdcModbusHighWordFirst entry also runs past one line, but its wrapping is a separate question that I'll leave alone unless the formatter rewrites it. There is nothing to test beyond confirming that the build still compiles and that running the formatter over the file produces no further changes. The dialog's layout and labels should look the same as before.